When copying changes from one object tree into another fails part-way, for example because an application hook rejects a newly created item, the error reaches the caller but the target tree can be left marked as still synchronising. The root, its settings object, or items that were already synchronised may keep reporting busySync, so later edits and checks treat them as mid-sync. After a failed synchronisation, nothing in the target should report busySync, and the refused item should not appear in its list. We also need a regression test that pins this behaviour down.

copyChangesFrom walks the target tree and marks each object as busy synchronising while it copies values, matches list items by ID, and creates copies of items that exist only in the source. I expect those marks are set and cleared by hand around the work, as runVersionRegistration used to do with setBusy(true)/setBusy(false). If so, an exception thrown between the two calls skips the clear, and every object that has been entered but not left keeps busySync set. A throw from afterCreateOrLoad on a new copy would hit exactly that point, after the existing item has already been handled.

The rest of this cleanup already moves toward scope objects: runVersionRegistration gets TBusyScope and TScopedValue from scopedstate.h, and TRefObjList is handed out as TRefObjListPtr instead of being freed through endUse. I want the sync flag handled the same way, with a guard that clears it when the scope ends on any path. Catching the error inside copyChangesFrom, resetting the flags and rethrowing would also work. But it has to be repeated at every level of the recursion, and it is easy to miss one path. A guard also covers the case where the flag was already set on entry, because it restores the earlier value instead of forcing it to false. I still need to check each place that sets busySync during a sync, including the per-item ones, not only the one on the root.

For the test I need an item class whose hook can be made to refuse. TRefusingItem overrides afterCreateOrLoad and throws a TDataError with tdek_CheckFailure when a static flag is on. TRefusingRoot is a root with the usual settings object and a list of these items. The target gets one item, "old"; the source is a copy of it with an extra item, "new". So synchronisation first visits the shared item and then fails while creating the copy of "new". The flag is static, so it must be switched off again right after the throw, or it will leak into other tests.

The test must show four things: that copyChangesFrom(source, true, true, false) throws TDataError; that neither the root nor its settings sub-object reports busySync afterwards; that the list still holds exactly one item, so the refused copy is not left half-added; and that the surviving item is not busySync either. That last check is the one that catches a flag left on an object that had finished syncing before the failure.